The motion-sample test for the projection UVW generator only animates the offset of `uvw_transform`, so it would still pass if the matrix part of the transform were not interpolated between samples. Times outside the sampled interval, and a NaN time, are checked only in a standalone mapping test that calls the interpolation helper directly. I want the plugin-level test to cover all of this through the real parameter path: matrix and offset both moving, linear blending between samples, clamping at both ends, and a defined result for a time with no value.

Today `MotionSamplesCountTimesAndInterpolation` keys `uvw_transform` with `scaled(1, {x, 0, 0})`. Only the offset moves, from 0 up to 2 at t = 0.5 and back to 0 at t = 1. The shading point is left at its default, described as planar at the origin, where u = 0.5 * offset + 0.5. At the origin the matrix has nothing to act on, so the test cannot tell whether the column vectors of the samples are blended at all. And because the curve returns to its start value, a sample read at the wrong end would go unnoticed.

I am changing the keys to `scaled(1 + x, {x, 0, 0})`, with x at 0, 2 and 1, and putting the shading point at (1, 0, 0). Planar mapping then gives u = 1 + x, and the scale and the offset each contribute to it. The expected values follow from that. With the default two samples, t = 0.5 lands halfway between u = 1 and u = 2, giving 1.5. With three samples, t = 0.25 gives 2, t = 0.5 gives 3, t = 0.625 gives 2.75, and t = 1 gives 2. The spread interval of 0.25 to 0.75 gives 2, 3 and 2.5. With motion blur off at frame time 0.25, u is 2 at any time. Ending at x = 1 rather than 0 keeps the two ends distinct.

The edge cases move here as well. A time of 1.5 must clamp to the last sample (u = 2), and −0.5 to the first (u = 1). A NaN time must give the last sample (u = 2), the same behaviour the standalone `interpolateSamples` table encodes. Once this test asserts all of these through the plugin, that table is redundant and can go. I would rather check behaviour where it is observable than keep a second test tied to a helper's signature. This follows the same consolidation as elsewhere: the `ColorResultCache` growth check folds into the multi-projection test, and the `tex_transform` check leaves the perspective test.

The rest of the test keeps its shape. `frameGives` still starts a frame, evaluates u at each time and finishes the frame, and the second frame begin without `finishFrame` still has to start over. Comments need updating to describe the new curve, and the sample-interpolation mention comes out of the mapping test header. The test should pin down linear blending of both matrix and offset, the sample count and times, and the clamping and NaN behaviour.